The GUI tests keep two copies of the same helpers. The window and startup tests each check the DISPLAY variable themselves and pump the message loop with their own "run until" and "run for" functions. Meanwhile the shared GUI test support already has near-identical pumping helpers, but with a 3-second limit, and on timeout they return false without checking the condition one last time. I want one set of helpers for every GUI test: one display check, and one pump with a limit generous enough for slow sanitizer builds on two cores.

Right now the window test fixture skips itself when juce::SystemStats reports an empty DISPLAY variable. The startup tests do the same check through a local needsDisplay helper. Both files use runUntil and runFor from the app-test header. runUntil pumps the MessageManager dispatch loop in 5 ms slices until the condition holds. Its timeout defaults to 60000 ms, and when the time runs out it returns the condition's final value. The shared support header in namespace zarvel::test has pumpUntil and pumpFor doing the same job, with three differences: the default limit is 3000 ms, the slice is 10 ms, and a timeout returns false outright.

So there are two helpers with the same purpose and different behaviour. That makes it hard to say what a GUI test actually waits for. The 3000 ms default is probably too tight for the upload steps in the window tests: those wait for updateProgress to rise and for the wizard to reach step 7, and that is slow under sanitizers. I don't want to just delete the shared helpers and keep runUntil, because the test namespace is the natural home for test plumbing and the support header is already meant to be included by GUI tests. The better route is to move runUntil's semantics into pumpUntil and remove runUntil and runFor.

Concretely, pumpUntil's default becomes 60000 ms, its slice drops to 5 ms, and on timeout it returns condition() rather than false. That last change matters at the edge: if the condition turns true during the final dispatch slice, the caller should see success, not a spurious failure. pumpFor stays as pumpUntil with an always-false condition, so it simply runs the loop for the given time. pumpUntil takes a std::function instead of a template parameter. The lambdas in these tests capture by reference or capture nothing, so they convert without trouble.

The display check also moves to one test::hasDisplay, and the fixture and startup tests call it negated. I still need to confirm that hasDisplay keeps the same meaning, a non-empty DISPLAY, so that machines that skip today still skip. The app-test header then includes the GUI support header, drops its runUntil and runFor definitions, and keeps its box-answering helper. Every call site changes: the click helper's wait, the escape test's 50 ms pump, the upload and failed-upload walks, and the startup test's progress wait. Other test files may still call runUntil or runFor, so I should search for those names. I also need to check whether any existing pumpUntil caller relied on the short 3000 ms default. With the longer limit, a real hang now takes up to a minute to show up as a failure instead of three seconds.

Tests that already fail fast should not start hiding failures. That holds because each wait stays wrapped in ASSERT_TRUE, so a timeout where the condition still does not hold still fails the test.

No new test is needed for the helpers themselves. The existing window and startup tests pin the behaviour: they must skip without a display and pass with one. The escape and close-button checks still need their fixed-duration pumps, 50 ms and 100 ms, to let stray events arrive before asserting that nothing quit.